The window keeps the horizons' grid geometry in a separate `horizons_params` vector next to the HorizonStack. The two can drift apart. Callers and the benchmark would each have to keep them in sync by hand. The geometry should belong to the stack, so that copying or assigning the horizons carries it along.

Right now the horizon fit benchmark sets `w.horizons_params` from the observed field's geometry. It then builds a separate `HorizonStack start{top, flat}` that has no geometry attached at all. Once the window's horizons carry their own geometry, that member goes away. The benchmark then needs to call `set_geometry` on `w.horizons`. The starting stack is handed to the fit, so it should get the same geometry too. Otherwise the fit would probably see an empty or default lattice. For that reason `start` can no longer be const.

The other option would be to keep a parallel vector and copy it over in each place. That is exactly the drift the source rule now forbids, which applies to `w.horizons_params` and to a `std::vector<double> horizons_params` member. Test helpers like `copy_model` become simpler, since assigning the stack copies its geometry. The benchmark just needs to build and run with both the window and `start` sharing `observed_field.geometry()`.